When a FAT32 volume's tables are gone, the lost-volume search can still find its folders and work out a boot sector for it. That sector has no table size, though. Volume initialisation rejects any boot sector whose FAT size is zero, so such a volume cannot be opened or listed, and its files cannot be recovered. The goal is for these volumes to open. Their files should be treated as single contiguous runs, since there is no chain to follow. A folder that the Long Scan finds a second time should not be listed twice.

Today InitFATVol gives up unless IsFATBootSector accepts the sector. BootParse also returns -1 whenever fatSize is 0 or fatSize is at least the total sector count. A FAT32 boot sector built for a volume whose tables are lost therefore never gets through. I want to accept exactly that shape and nothing looser. For that I'm adding a separate predicate for the tableless FAT32 boot sector. It checks the 0x55AA signature and a jump byte of 0xEB or 0xE9. It requires a sector size of 512, 1024, 2048 or 4096, and a power-of-two sectors-per-cluster whose product with the sector size is at most 65536. Reserved sectors must be nonzero and there must be one or two FATs. Root entries, the 16-bit total and both FAT size fields must all be zero, and the 32-bit total must be nonzero. InitFATVol takes a sector if either the normal test or this one accepts it. I'm keeping the normal validator strict rather than relaxing its fatSize check, because a zero table size on a real disk sector should still mean the sector is unusable.

Inside BootParse I set a noTable flag on the volume when the type is FAT32, fatSize is 0 and the total is nonzero. The zero-size rejection is skipped only in that case. The fatSize >= total check and the requirement that the areas plus one cluster fit still apply. The code that reads runs probably has to look at noTable so that files become single runs. That still needs checking in the cache and extent paths. The set of parsed folders moves from the Walk onto the volume as parsedFolders. ParseFAT clears it before each walk, so folders found again by the Long Scan are not listed twice.

Tests should pin down a few cases. A hand-built tableless FAT32 sector must initialise with noTable set. The same sector with a zero 32-bit total must be refused, and so must one with a nonzero 16-bit FAT size. A normal FAT volume must behave as before. The fuzzer also needs to stop reading past small inputs, since it now accepts inputs shorter than 512 bytes.